Rebuilding an account's live view reads every uploaded table into memory in full, typed values and copied text included, then builds the SQLite snapshot from that copy, and serializing the snapshot copies the database once more. For large accounts the peak memory is several times the data and the rebuild is slower than needed. The rebuild should put rows into the snapshot as they are read from the store, never holding all the tables at once. It should avoid the extra copy when serializing, and still report how many rows it read and whether the last-upload table has rows.

Today `live_image` takes a whole `AccountData`. For each file table it creates the table, runs `fill` for every stored table whose name matches the file's upload name, then builds the indexes. `fill` maps the stored columns onto the file columns with `column_map`, prepares an INSERT, and binds each `StoredValue` of each row. So before any insert happens, `read_all` has already copied every row, with each text value as its own `std::string`. The caller in `LiveSite::rebuild` then walks `data.tables` again to count rows and to check whether `kLastUploadTable` has any. Finally `Image::finish` calls `sqlite3_serialize` with no flags, which produces a fresh buffer, and the result is copied again into a `std::vector`. Peak memory is roughly the stored tables, plus the in-memory database, plus two serialized copies.

The fix is to turn the build into something that consumes rows. The store side gains `read_each` with a `TableVisitor` that gets `table(name, columns)` and then `row(values)`, where the values are `StoredValueView`s whose text stays valid only during that call. I will make a `LiveSnapshotBuilder` that implements that visitor. Its constructor creates every file table up front. That differs from before, where create and index alternated per file table, but the end state is the same. `table()` finds the matching file table and prepares the INSERT. `row()` binds and steps it at once. Indexing moves to `image()`, after all the rows are in, which is also the cheaper order for SQLite. To make this work, `column_map` takes the stored name and columns directly instead of a `StoredTable`, `bind` takes a view, and the INSERT-building part of `fill` becomes `prepare_fill`, which returns an empty handle when no column matches.

I could have kept `read_all` and just streamed inside the builder, but that keeps the full copy, and the copy is the cost I am after. A default `read_each` built on `read_all` can stay in the store interface for other stores, and `read_all` can be rebuilt on `read_each` with a collector. That part belongs to the store, not this file.

There are edge cases. A stored table with no file table must still count its rows: the caller needs `rows_of(kLastUploadTable)`, and that table probably has no file table. So `table()` always sets `current_` to `rows_[name]` and then returns early when there is no match. The count is keyed by the exact upload name, while matching against file tables ignores case. That fits the caller, which looks the name up exactly. A later `table()` call must reset the previous statement and the previous file pointer, so rows never go into the wrong table. Short rows bind as null through a default view, as before. `image()` resets the open statement before indexing and finishing. It runs only once, since `finish` commits.

For serialization I try `SQLITE_SERIALIZE_NOCOPY` first. With memdb it lends the internal buffer, and I copy that buffer straight into the vector. When it returns null I fall back to the copying path, and that path's out-of-memory error stays. In `rebuild`, the read and the inserts now happen together, so the log line should say "read and inserted" for that phase and "indexed and handed over" for the rest.

A test should check that a builder fed the same tables as the old path yields an image with the same rows and column values. It should cover by-name mapping, the underscore-prefixed names, and by-position mapping. It should also check that `rows()` and `rows_of` count tables that have no file table, and that a table whose columns all miss is counted but inserts nothing.